When another program changes a few files in a very large folder, the file list reloads by reading the whole folder again. It stats every entry, recomputes every type text and sort key, and re-sorts. In a folder of around 100,000 files this makes each outside change slow, even when only one file was created, written or deleted. The list should catch up in time proportional to what actually changed. Selection, focus, order and scroll position must stay as they are today. A full reread should happen only when the set of changed entries isn't known.

Today `Fill` is the only way to read a folder. For each `readdir` entry it calls `fstatat`, following links first and falling back to the link itself. It drops non-folders that fail the mask and builds a `TFileRow`. Then it computes `TypeName` and a `NameCollator().sortKey` for every row, stable-sorts, and resets the model. The view's `Reload` calls `Fill` on the same folder after each outside change. The costly part is paid in full every time: the collator keys and type texts for all rows, plus a stat per entry.

I want two faster paths. The first rereads the folder but reuses work: an entry whose id matches a previous row and whose folder, link, hasData, size and mtime are unchanged takes the old row as it is. That is exact, not a heuristic. The cached texts depend only on the kind, the name (type text, sort key, shown name, path), the size (size text) and the mtime in seconds (date text). So equal inputs mean equal outputs. This requires `TFileRow` to carry `mtime`, and the full read must fill it. A reused row already has a key, and a per-row check on that is enough to skip recomputing it.

The second path, `UpdateNames`, handles the case where the watch can name the changed entries. For each name, it removes any row with that id, then `lstat`s the entry. If the entry is gone, the row stays removed. Otherwise it reads the entry again and inserts it. In default order the insert uses `upper_bound` with `CompareRows`, so the rows stay sorted without a full sort. With a user sort the new row goes last and the view calls `SortRows` as it already does. Removing before re-adding covers creates, deletes, both halves of a rename, rewrites, and names that now fail the mask, all with one rule. Virtual folders, an empty folder, or an `open` failure return false. The folder descriptor must be closed on the normal path.

Both paths and `Fill` need the same per-entry logic, so I'm pulling it into one helper that takes the link and directory hints separately. The full read takes those hints from `d_type`. `UpdateNames` takes them from `S_ISLNK`/`S_ISDIR` of the `lstat` result. A dangling link is still shown through the no-follow fallback.

The rest follows from that. The watch has to report names: an inotify watch on the listed folder collects entry names. It marks them lost on overflow, on an event for the folder itself, or when there is no watch. `TForm1` adds files changed inside the listed folder to that set. It passes null to force a full reread when names are lost, and also when a delayed retry runs during a busy period. `TFileView::Reload` takes the optional list. It uses `UpdateNames` when the list has at most `kFewNames` (256) entries and `Refill` otherwise. Each name costs a linear erase, so a cap keeps the total work bounded.

Tests should cover the following. A `Refill` after one file grows keeps the other rows and updates that row's size and date texts. `UpdateNames` with a created file places it where a full `Fill` would in default order. A deleted name and a renamed pair leave the same rows as a fresh `Fill`. A name that now fails the mask disappears. A name that never existed changes nothing. A folder turned into a file under the same name is reread correctly. A virtual folder returns false with the rows untouched.